Reading a page's links is slower than it needs to be. Every page the reader goes through builds its element list and its link list from empty, and for a typical page of hundreds of elements and links that regrowth is a noticeable share of the time spent reading it. Every link address is also copied out of its attribute value even when the address is the whole value, which is the most common case. I want pages to read faster without changing which links are found or where they are placed. A document's links may be kept for the whole run, so they must not hold on to excess memory.

Today `read` declares a fresh `HtmlNesting::TreeTags` on each call and appends links into `found.links`, which starts empty. So each page grows both vectors step by step from nothing. The three paths (`readTagByTag`, `readTags` and the gumbo walk) each end by returning `std::move(found)`, and `read` passes that result straight back. Separately, `take` for a `<base>` and the place where addresses are pushed both call `value.sliced(...)`. That makes a new string even when the trimmed span covers the entire value.

For the allocation cost, I keep the two vectors' storage between pages on the same thread. Each vector type gets a small thread_local slot. `borrowed<T>()` takes the vector out of the slot and clears it, and `giveBack` clears it and puts it back. Using thread_local means parallel readers need no locking and cannot share storage. I considered making the vectors members of the reader, but a reader may well be built per document, so a member would not outlive the page. I also considered reserving a guessed size up front, but any guess is wrong for some pages. One page that is very large should not pin memory for the rest of the run. So `giveBack` only keeps the storage when capacity times `sizeof(T)` is at most `MostBorrowedBytes`, which is one mebibyte. Anything larger is freed.

The links are the subtle part. The returned `DocumentLinks` may live for the whole run, so handing it the borrowed vector with its oversized capacity would defeat the point. Instead I move the links into a new vector built from move iterators, which allocates exactly their count. The borrowed one goes back to the slot, and the new one goes into `found.links`. That costs one exact allocation plus moves, which is cheaper than repeated regrowth.

For this to work, `read` has to be the single point where results are handed out. So `readTags` and `readTagByTag` become void and stop returning `found`. `read` then does the give-back in one place after whichever path ran. The two callers also repeat the same save, shift, read and restore sequence around `start` and `foreign`, so I move that into `readTagAlone`, which takes the tag bytes, its place, its name and the foreign and template flags. This should behave the same as before: `start` is restored and `foreign` is reset to false afterwards. `TreeTags` now has to be built from the borrowed vector. I still need to check that it is an aggregate whose first member is `elements`.

For the copies, `partOf` returns the value itself, sharing its data through implicit sharing, when the span is the whole text, and otherwise slices it. I use it for the base href and for each pushed link address.

Edge cases: a nested or re-entrant `read` on the same thread would find the slot empty and simply allocate fresh, and the later give-back just overwrites the slot, so that is fine. `readTags` clearing `attributes` is unchanged. Tests should show that links, bases and their places are identical on all three paths, including foreign content and templates. They should also show that reading two pages in a row on one thread gives the second page no leftover links or elements, and that a page with a huge number of links still returns them all correctly.